The simulator's "ideal" touch calibration is produced with the calibration tool's own camera model. The picture size and geometry come from the caller. Simulated touches therefore only land where the finger is as long as the tool's model agrees with the simulator's optics. A broken solver could pass its own tests this way. The stored calibration should instead be the best fit the firmware's mapping allows for the frame's own lens optics. The simulator should compute it independently of the tool.

Today writeIdealCalibration takes a calib::FrameGeometry plus a width and height. It writes each camera's pose from the tool's CameraModel into the record: x and y times 16, the shift, and the offset times 1024. The record format is duplicated locally through kRecordSize and kValidWord, and the key panel also decodes the key-time copy itself. That ties the simulator to the code under test. The real optics are a lens, so no single shift and offset reproduces them exactly. The stored solution should be the one that fits best through the firmware's lens table.

I'll derive it from the Optics. For each side I sample a grid over the screen and keep the points where the camera actually has a position. I try each shift in a bounded range and skip any shift that pushes samples off the table. The turn is the weighted mean angle error. I weight by the square of the distance so that the error on the glass, not the angle error, is what gets minimised. The fitted solution is exposed as fitSolution, so tests can compare it with the tool's result.

The signature changes to take only the optics, which carry the screen. For an erased record, the start line (236) and START/END go in. Callers need updating. A test should check that a simulated touch maps back within a small error of the finger position.